The command-line tool writes only one HTML report at a time, and it has no way at all to get a protocol's results as a table. I want it to report several protocols in one run, into a folder, and to export one protocol's results as CSV with a chosen language, matching what the window's CSV export offers.

The command table lists each subcommand with its runner, a usage synopsis and a one-line description, and printUsage probably builds the help from these entries. Today "report" takes a single IN.opr and -o OUT.html, and there is no CSV entry. The window side is gaining a CSV export built on writeResultsCsv, so the command-line tool should offer the same output. I add a "csv" entry that points at runCsv, which is declared next to runReport. Its synopsis is "IN.opr -o OUT.csv --language LNG" because the column headings come from the language table. I also widen the report synopsis to "IN.opr... (-o OUT.html | -d DIR)" so several inputs can go into a directory.

The synopsis has to match what runReport really parses. I need to check that a single -o with several inputs is rejected and that -o and -d are mutually exclusive. Tests should pin down the help text, the CSV output for a sample protocol, the multi-input report written into a directory, and the error on bad argument combinations.